A loop that calls a user function of "if" and "return" only never gets the fast flat path today. It runs entirely on the tree evaluator instead. Inside a function with a body, every call to such a function also goes back through the tree, and so does calling such a function directly. Scripts built from small helper functions called in hot loops are therefore much slower than the same code written inline. These calls, and the loops that make them, should run on the flat path. Results, errors, stop requests and recursion limits must stay exactly as they are now, with anything unusual still falling back to the general path.

Right now `Plain(false)` turns a loop unit away as soon as any statement is `S_RETURN`, `S_DECL` or `S_CALL`. Since a loop unit's statements probably include those of the functions it reaches, any loop that calls a function ends up on the tree. In a body unit, `CompileBodies` skips every function without a body. A call there compiles to `F_CALL` carrying a node index, and the runner hands that node to `Eval`, which walks the tree using the registers as slots. `Compile` never builds flat code for a plain function unit at all, and `FuncPlan_Call` always goes through `run.Call`. So every pure function runs on the tree, wherever it is called from.

My plan is to compile every function of a unit to flat code, pure ones included, and give `F_CALL` a real meaning. It will name the callee and point at argument registers in `flatArgs`; for an array parameter, the entry is the loop's array index taken from the argument node. A new instruction will read an element of an array parameter, checking the index and cell the way `Eval` reads `C_ELEM`. `FlatRun`'s bool template becomes a three-way mode: loop, body, or pure function. In pure mode a failure simply returns 0 and abandons the call, instead of handing over through `GiveUp`. That is sound because a function of "if" and "return" only changes nothing, so the caller can fall back as a whole. Another option is to keep `F_CALL` on `Eval` and only lift the `Plain(false)` restriction. That would let the loops in, but every call would still be a tree walk, and the calls are where the time goes.

The runner needs a `FlatPure` entry point modelled on the body call. It checks `depthRoom`, stop requests and the stack floor, calls `ScriptLock_Tick`, allocates the registers with alloca, swaps in the callee's `arrays`, runs the code and restores everything afterwards. Its registers have to be set up at the start. I'll replace the dense `flatInitK`/`flatInitT` arrays with a sparse list of register, tag and number, plus a count per function, so that only the slots' tags and the literals get written. A string parameter's register holds its length, so its tag has to be `VT_INT` rather than the slot's tag. The body call should share this same setup. `Compile` must call `CompileFlat(unit, true)`, which means the forward declaration has to move up. The loop compiler should end by compiling the unit's functions too. `FuncPlan_Call` should prefer `FlatPure` when `flatEntry >= 0`.

There are several edge cases. A pure function that reaches `F_RET` without a value gives an empty text, which the registers cannot carry, so in pure mode that counts as abandoned. Integer arguments must be narrowed exactly as `Value_NarrowSmallInt64` does, with a fast path for an int that fits in 32 bits, and a non-integer tag fails. An element read fails on a non-integer index (a big float is allowed), an index outside `count`, an empty cell, or a cell `PassedArray_CellKept` rejects. The result of `F_CALL` no longer sets `D`, which is fine only if `ret` is always a plain small value; I believe it is. When the callee is `integersOnly`, it gets the current `arrays` rather than the gathered ones. That deserves a second look, as does whether `loopArrays[r]` is the right source when the call sits inside another function rather than directly in the loop.

`Plain(true)` still rejects builtins and marks in body units, because replaying their calls belongs to the tree run. A pure function's own calls may recurse, and depth is bounded by `depthRoom` and the stack check.

Tests should cover the following: a loop calling a pure helper gives the same results as the tree path; recursion down to the depth limit gives the same error; a string argument passes its length; an array parameter read out of range, or at an empty cell, falls back and still yields the tree's answer or error; a function ending without a return value still gives an empty text; arguments outside the parameter's integer range fall back; a stop request during a deep pure recursion is honoured.